Importing a folder into a catalogue that lacks the PathFile index on the songs table does not work. A catalogue made elsewhere may be missing that index, and today the import then opens no songs at all. The scan still runs but reports 0. The count of files not yet catalogued is also wrong. Such a catalogue should import exactly as one with the index does. New music files should be added once, files already held should be counted as present, and importing the same folder a second time should add nothing.

Right now openSongs opens tblContacts as a table recordset and calls setIndex("PathFile") inside a catch-all. When the index is missing, setIndex throws, the catch swallows it, and no recordset is returned. The scan then finds nothing to add. In notCatalogued, each file is checked with seek("=", {folder, name}), and that call is wrapped in a catch that counts the file as new on any error. Without the index, I expect seek to fail, so every file counts as new. The cause in both places is that the code assumes the PathFile index exists.

My fix is to tolerate only this one failure. Around setIndex I catch db::DbError and rethrow unless number() is db::err::NotAnIndex, so every other error still fails the way it does now. I also need a single helper that answers "is this folder/file already catalogued". When songs.index() is empty, it uses findFirst with "PathName = ? And FileName = ?". Otherwise it uses the indexed seek. Both paths report the result through noMatch(). The notCatalogued count and the per-file check in the import should both call this helper, so the two cannot drift apart. A lookup by fields is slower, but the answer is the same, and keeping seek when the index exists costs nothing. I could create the missing index on the fly instead, but that would change someone else's database during an import, so I avoid it. One thing I still need to check is whether findFirst compares paths the same way the index does.

A test should drop tblContacts__PathFile and insert one song by hand for a.mp3. Importing a tree of three files should then report 2 added and 1 present. A second import should report 0 added and 3 present, with 3 songs in total, which shows that no file gets added twice.